The outline-font converter reads its input font file whole, however large it is. The other command-line tools are getting per-kind size caps on the files they read, and this tool should refuse an oversized font with a clear message instead of loading it and passing it to FreeType.

At present the tool reads files[0], the font, with ReadInputFile(kTool, files[0], fontFile). Then it opens an FT_Library and hands those bytes to FreeType. Nothing limits how big the read can be. The shared reader is getting a size parameter, and every caller in the tools now passes a limit named for what it reads: scripts, XML, package entries and vector fonts. This tool needs one for outline fonts. I'm adding the InputLimits include and passing kMaxOutlineFontBytes. I'm not checking fontFile.size() after the read because the reader would already have taken in the whole file by then. The reader probably prints the refusal with the tool name, so the caller only needs to return 1, as it does now.

A test should check that a font just under the cap still converts and one over it exits 1 before any FreeType call. I still need to confirm the exact message the reader gives.